The ODBC connection tests build their connection strings with their own copy of the value-quoting rule, not with the quoting the product uses. If the application's quoting changes, the test still passes while real logins break. The set of awkward passwords is also thin: none has a trailing space, a brace at the start, or surrounding single quotes. Separately, nothing checks that the ODBC driver and encryption settings under `[SQL]` in the configuration (`ODBCDRIVER`, `ENCRYPT`) are honoured, or that a wrong driver name gives a clear provider error naming that driver.

The login test wraps the user name and password in a local lambda before concatenating them into the connection string. The lambda puts the value in double quotes and doubles any inner double quote. That matches what the credentials composer produces today, and the credentials test `QuotesValuesThatWouldBreakTheString` shows the same doubled-quote form for `SestavCS`. Still, it is a second copy of the rule. The test proves that the driver understands the test's quoting, not the application's. I will drop the lambda and call `connectionStringValue`, reached through `session/credentials.h`, so the exact quoting the product uses is what travels to the fake TDS server.

With the real quoting in place, I want values that are likely to trip a connection-string parser. The first is " lead ", which has a leading and a trailing space, since unquoted values are commonly trimmed. The second is "{braced}", because a value that starts with a brace may be read as ODBC brace syntax. The third is "'quoted'", in case single quotes are treated as delimiters. The existing cases with semicolons, closing braces, embedded double quotes and non-ASCII text stay. Each is still tried against both user names, "sa" and "o'neil;x", and the test should keep asserting that exactly one login arrives and that the server sees the name and password byte for byte. Whether the helper always quotes or only quotes when needed is something I still need to confirm in its code.

The second gap is the driver configuration. The new test points the global `SouborIni` at a file in a temporary directory and writes `[SQL]` with `ODBCDRIVER=FreeTDS` and `ENCRYPT=0`. I expect the fixture's `open()` to connect with that file. `ENCRYPT=0` is probably there because the fake responder does not negotiate TLS. Next, the file is rewritten with a nonexistent driver name, and a fresh `OdbcConnection` opens with the responder's connection string. This pins down that the configuration is read when `open()` runs, not cached from earlier.

The failure has to be a `ProviderError`. After it, `connected()` is false, `errors()` is non-empty, and `what()` contains the driver name so an operator can see what was misconfigured. If `open()` does not throw, the test flags it with `ADD_FAILURE` rather than passing silently. The test sets `SouborIni` back to its saved value at the end so other tests keep their own configuration. The connection code itself probably needs to read these two keys when it builds the driver-level string, and I still need to check that.